When the device leaves a non-settings command unanswered for more than the answer bound, the app quietly drops it as if it will never be answered. An edit the device may never have received then disappears without any notice. A settings change the device has not refused within the bound should still stand. Any other command should keep waiting. Its owner should be told when the bound passes so it can ask again. When the link ends, every unanswered edit should be reported, however old it is.

Today `letGoOfDevice` calls `forgetUnansweredPastBound`, which erases every unanswered command older than the bound. The same clean-up runs whenever an answer arrives. At disconnect and at `resetLocalData`, `forgetUnanswered()` therefore only returns edits still inside their bound, so older edits are lost without a word. I am narrowing the clean-up to `settleSettingsPastBound`, which only treats silently-taken settings changes past the bound as standing. Other commands stay queued, and the command path tells its owner once their bound passes. I keep them queued rather than raising the bound, because no bound makes an unanswered edit safe to drop.

Because past-bound commands now stay, `lastAnswerDue()` can lie before `now`. The bound handed to `linkEnd_.letGo` could then go negative, so I clamp it at zero with `std::max`, which needs `<algorithm>`. Both calls to `forgetUnanswered` at link end, here and in `handleDisconnect`, pass `LinkEnd::disconnectGrace` as the age at which an unrefused settings change stands. The default, `answerBound`, is probably too long once the link is already gone. A held refusal should still keep everything, since its own bound decides.

Tests should pin down four things. A settings change past its bound stands. An update past its bound stays unanswered and the owner is told once. Letting go with a past-bound command left uses a zero bound, not a negative one. `forgetUnanswered` returns edits of any age.